Every dialog, message box and progress window reads its text from a single process-wide interface language that is switched by a global call. That makes the whole UI depend on hidden shared state. Two windows cannot hold different languages, and the text lookup cannot be tested without setting global state first. The language choice should be owned by whoever builds the UI and passed to the windows it creates. The progress host, its confirmation and warning boxes, and the progress window it opens should then show exactly what they do today.

Today the text helpers pull everything from globals. Text(key) calls GetText, ApplyCaptions calls GetDialogCaption and GetControlCaption, and MainWindow picks the language with SetInterfaceLanguage on construction, on SwitchLanguage and again in ExitSteps. ProgressHost follows the same pattern. Confirm hands ShowMessage the owner widget, the keys and its button and icon choices, but no language. RejectDefinition and ReportWarnings go through ShowMessageText. The file-local Section helper builds each warning heading with Text(headingKey). ShowProgress constructs a ProgressWindow from the owner alone. Nothing in this file knows which language it speaks. It simply trusts that someone set the global beforehand.

I'm making the language an object, a LanguageCatalog with Text, DialogCaption, ControlCaption, ColumnTitle, Value and SetLanguage. Every text-reading helper in the shared UI module takes it as an explicit parameter. MainWindow owns the catalog as texts_ and passes it into the ProgressHost base as ProgressHost(this, texts_), so ProgressHost probably keeps a const reference, hostTexts_. One alternative is to let ProgressHost ask its owner widget for the catalog. I'd rather not, because ProgressHost is a base class constructed before MainWindow's members, and a reference handed in at construction keeps the dependency visible. Passing the catalog this early is fine as long as nothing reads it during base construction. SetLanguage then runs in the MainWindow constructor body, before any caption or message is needed. I should check that the ProgressHost constructor does nothing with the reference beyond storing it.

In this file, Confirm, RejectDefinition and ReportWarnings forward hostTexts_ to ShowMessage and ShowMessageText. Section gains a LanguageCatalog parameter instead of reaching for a global. ProgressWindow gets the catalog in its constructor. That means ProgressWindow's own header and source need the new parameter, and it probably uses the catalog for its own ApplyCaptions call. I'll reflow a couple of long calls while I'm in here, including SetMessage, without changing behaviour. The keys stay the same: "1102" for warnings and rejections, "1024" for an information-only report, "1106" and "1144" as section headings. Truncation at kWarningsShown and the "... (n)" line are untouched. Any other caller of ShowMessage, ShowMessageText, Text, ApplyCaptions or FileDialogFilter needs the same treatment or it won't compile, so I'll grep for them. Once nothing reads the global functions, they can probably go.

A test should build a catalog set to a known language and check what the host produces. With more than kWarningsShown warnings, the report should carry the "1106" heading text from that catalog, then exactly kWarningsShown lines, then the overflow count. Notices alone should use the "1024" caption with the Information icon. Switching the catalog's language between two reports should change the heading text without any global call.